In "Simular Numbers", every number card has the same fixed width. That fixed width does not fit long national numbers such as UK ones, so two similar long numbers can be hard to tell apart. Each card should instead be as wide as its number, so that every number shows whole at any window width and shorter numbers get narrower cards.

Today SuggestedNumbersView::setNumbers gives each new NumberCardView a fixed width of kCardWidth and a fixed height of kRowHeight. It then places the cards in m_gridLayout, filling the two rows of a column first (i % kRows, i / kRows) and adding no alignment. With a fixed width, a long number like "+44 7700 900123" in the "+44 XXXX XXXXXX" format probably gets cut short. I'll drop kCardWidth from the header and instead give the card a Fixed/Fixed size policy, so its width follows its sizeHint. The fixed height stays.

A grid column is as wide as its widest card, and a stretched cell would pull a narrower card out to that width. So I add each card with Qt::AlignCenter, which keeps it at its own hint and centres it in the cell. The header comment should say that cards are as wide as their numbers.

The test builds two long UK numbers and one short one and lays them out at widths 320, 390 and 430. For each card it checks showsNumberWhole, that the width equals sizeHint().width(), and that the height equals kRowHeight. It also checks that the short number's card is narrower than a long one's.